Two edit controls lose values that the program puts into them. A single-line edit that is given a text longer than its length limit cuts the text off, so a form that reloads a field with a longer value (another record, say) shows and edits only part of it. A spin button that is given a number with decimals, or one beyond what it can show, gives back a different number when read, even though the user never touched it. An out-of-range number can also turn into an unrelated one. The program's values should show whole and read back unchanged. Any limits set on a spin button must still apply.

Sle::setText now hands the converted text straight to QLineEdit::setText, and the line edit quietly truncates anything past maxLength. That limit is meant to bound what the user types, not what the program shows. So when the incoming text is longer, I raise the limit to its length and record the new length in M::bufferLength, so the part's own idea of its buffer stays in step. I do this before setting the text. The text is never cut, and End followed by a typed key then edits the last visible character. Shorter texts leave the limit alone. The XbpGet test that reloads fields through setData with a longer string and a long negative number checks the display and typing after End.

SpinButton::setValue does int(v.asInt()). Fractions are lost, and a large value probably wraps round into some other int rather than stopping at an edge. QSpinBox holds only ints, so I can't make it store the real number. Instead I clamp the truncated double into the spin's minimum..maximum (NaN becomes 0) for what it shows. I also keep the given number and the int shown for it. value() returns the kept number when it is numeric and the spin still shows that int, meaning the user didn't spin away. Otherwise it returns the spin's int. A value that is not a number is not kept.

Limits need care. setNumLimits marks the part as limited. In that case a kept number outside the range is not returned, and the clamped shown value is returned instead, so explicit limits still hold. Without limits, only QSpinBox's own range clips the display, and the given number should survive that. The header needs the three new members. Tests should cover a decimal read back intact, a huge number read back unchanged without limits, a clamped result with limits, and a plain int after the user spins.